The sources do not follow one formatting style. Some closing namespace comments have one space before the `//` and some have two. Long statements are wrapped at different widths, so some lines break early and others run long. Short `if` bodies sit on the same line in some places and on the next line in others. Table initialisers such as the modal-result name arrays are laid out by hand. I want the sources in this file, and in the sibling UI and designer files, to match the project's formatter output, with no change in behaviour. Whitespace-only noise then stops showing up in reviews of real changes.

This file contains the scripted user interface helpers `ButtonsOf`, `OffersResult` and `ModalResultName`, plus `TScriptedUserInterface::MessageDlg` and the text user interface. The logic is fine. The layout is hand-made and disagrees with what the formatter produces:
- The `if` in `ButtonsOf` runs its body on one long line.
- The `names` table in `ModalResultName` is wrapped without column alignment.
- The `EUserInterfaceError` message in `MessageDlg` breaks before the `" was to say \""` literal, which is earlier than the formatter would.
- Both closing namespace comments have a single space before `//`.

The other files show the same drift: the `mr*` constants, `TMouseEvent`, the `MsgDlgBtnCaption` and `MsgDlgBtnResult` tables, the `TOpenOption` names, and case-label indentation.

I will run the formatter over the affected files rather than touch lines by hand. Fixing only the spots I notice would leave the tree half-converted. It would also let the next formatter run produce more churn in unrelated reviews. So the sibling headers and sources get the same treatment in the same change, and each file comes out exactly as the tool emits it.

The main risk is accidentally changing meaning. Every edit must be whitespace or line-break only:
- The string literals keep their exact text across the rewrap. Concatenating `" was to say \""` onto the previous line must not alter the error message.
- The `names` arrays keep the same element order, so indices still match the `mr*` values 0 through 11.
- The `r < 12` bound and the `std::to_string` fallback are untouched.

Because nothing observable changes, no new test is needed. The existing tests should pass unchanged, in particular those that compare the exact `EUserInterfaceError` messages and the modal-result names in them. A formatter check with no diff would guard against the drift coming back.